The color-mode names shown in the pixel-peek dialog ("RGB32 color", "Raw Bayer" and the others) are fixed English strings. lupdate never collects them, so a localized build still shows them in English. They should appear in translation files and show translated, like the rest of the UI.

Right now colorModeName maps a mode number to a plain std::string. Modes 1 and 6 map to an empty string, unknown modes to nullopt, and the rest to fixed English names. The dialog then shows the name as it comes back. Nothing marks these literals, so lupdate skips them. The file has no Qt dependency, and I want to keep it that way, so calling QCoreApplication::translate here is out. Instead I'll define QT_TRANSLATE_NOOP locally as an identity macro under the context "ColorModes". lupdate still picks up the marked strings, and the function keeps returning the untranslated source text.

The display site in CamSetColorModeGUI has to translate with the same "ColorModes" context, passing the name's c_str as the key. An empty name must stay empty rather than being looked up, since modes 1 and 6 have no name to translate. A test should check that every known mode still returns its exact English key and unknown modes still give nullopt.